The main window class has grown a public surface of convenience accessors for the program's own tools: the status line, log actions, link-test statistics, channel plan and traffic recording. Tests and the picture-taking program reach into the window through these accessors, and that keeps the window coupled to every tool. The tools are moving out behind a narrower interface, and the main window's tests should keep working the same way against that new layout. The tests must still check mnemonics and accessible names for the window and its tool windows.

Today the tests call members on the form itself: form_.Status().View1, form_.LinkStatsView(), form_.ChannelPlanView() and form_.LogActions().FindInLog1 and .Find. The header comment now sorts the window's members into two kinds. Its fixed names stay. The program's own tools move to src/main/tools/ and see the window only through a ToolContext. The header no longer includes link_stats, traffic_record, channel_plan or port_watch, so those window accessors are probably going away. The tests in this file need another way to reach the same objects.

The picture program reaches them through form.Tools() directly, for example Tools().status->ShowStatus1 and Tools().linkTest->Window(). I could write the same chains in each test, but that spreads knowledge of the tool layout through every case. The traffic tests instead call free helpers such as RecordTraffic1(form_), Record(form_) and LogActions(form_). So here I'll use Status(form_), LinkStatsView(form_), ChannelPlanView(form_) and LogActions(form_), taking the form by reference. That keeps each test body almost the same and puts the layout in one place. Those helpers probably sit in a shared test header and need to exist or be added there.

The behaviour the tests check must not change. Alt+V still opens View, with the menu bar's active action being that menu or the menu being visible. Each visible button with text in the stats window, the channel plan window and the Find Module dialog still needs a mnemonic. After FindInLog1 fires, the log's Find widget is in the windows list, and each focusable visible control in those windows still needs an accessible name.